When a song is selected, the player makes a working copy of it in the home folder, named temp.mid. That copy stays on disk after the song is replaced by another selection, and it is still there after the program exits. Leftover temp files clutter the user's folder and can be mistaken for real songs. The copy should exist only while its song is loaded, and it should be gone once the program stops.

Judging by the existing test, selecting "words.mid" puts a copy at temp.mid in the home folder, and a file that cannot be played is still reported as the error in lblCount. Nothing deletes that copy. Selecting a different song probably overwrites it rather than closing and deleting it, and on shutdown it is just left behind. I want the copy tied to the loaded song. Closing the song deletes the copy, and closing happens both when another file is selected and when the program stops. Tying cleanup to the close path covers both cases with one mechanism, instead of adding a shutdown-only sweep and leaving the replace case for later. The player code that creates and closes the copy still needs a look to find the right place to hook this.

For tests, I extend the "reported once" case. It writes a valid good.mid with noteSong(4) and asserts that temp.mid exists after the bad file. Then it selects good.mid and expects the old copy to be gone, meaning the replacement's own copy is not kept at that path. A second test selects a file, calls testProgramStop, and checks that temp.mid no longer exists. It then restarts with testProgramStart and reassigns w from forms().main so the fixture's teardown stop still has a live program.